Two calibration writes can report success when the device does not actually hold the data. In fixed-point (lambda/pixel) calibration, an unconfirmed point is probably not treated as a failure, and a save to flash can still follow. The user must instead be told which points were not stored, and that nothing was saved. Second-order coefficients are sent with only six decimal places, so a small value such as 0.0000012345 does not reach the board as typed. Pressing SEND on an unplugged device must say the data did not go. Calibration the user trusts but the board lacks is worse than a clear failure.

Today the fixed-point write's exchange unit test only varies whether the board acknowledges SAVC. The per-point WLA lines are assumed to land. The exchange layer's fake port has one acknowledges flag for every line, so nothing tests a board that takes SAVC but drops a point. The second-order panel's SEND produces a line like "SSOC 1 100 900 0.500000 300.000000 …": each double is printed with six fixed decimals. That is fine for 0.5 but drops most of the digits of a coefficient near 1e-6. With the board storing floats, the read-back then differs from what the user typed.

The fixed-point path should stop at the first point the board does not confirm. It should not send the remaining WLA lines or SAVC, and the popup should name the range that was not stored. The wording I want is "The device did not confirm calibration point 1 of 4: points 1 to 4 were not stored, and nothing was saved to flash. Please try again". SAVC's own acknowledgement still decides whether "saved" is said. I prefer stopping over sending every point and then reporting, because a partial table flashed to the device is the outcome to avoid. For second order, I want the coefficients written in an exponent form, such as 5E-01 or 1.25E-01, with enough significant digits to survive a float round trip. I prefer that over simply raising the decimal count, which would still lose very small values and pad large ones.

Outside this file, the exchange code needs the early stop and the new message. The fake port in the exchange unit test needs a way to stay silent on lines starting with given words, so "WLA" mutes all four points. The panel unit test's expected SSOC line changes to the new number form. The panel must also check the result of its send and say "Second order calibration data not sent: the device did not take it." instead of always claiming success. I still need to confirm that AppUnderTest passes a "--mute WLA" option through to the simulated board. If it does not, the option has to be added.

For the end-to-end fixed-point test, I start the app with WLA muted, pick the first wavelength set and press CALIBRATE. I check the popup text exactly, then count WLA and SAVC lines sent after the starting point. Exactly one must appear: the first point, which went unanswered. The board logs in order, so I then press the read button and wait for GPCC. Once GPCC is logged, anything the write sent is logged too, and the count can't pass just because it was taken too early.

For second order, I set SO_LB to 123, SO_UB to 900, COEF_B to 0.0123456789 and COEF_C to 0.0000012345, then press SEND. The popup must say "Second order calibration data sent". I wait until the read-back parameters show lower bound 123, then compare coefficients 1 and 2 against float(b) and float(c). Comparing against the float casts, not the doubles, fits what the board stores and avoids a false failure.

Then I unplug the board, wait for deviceState to reach 0 and press SEND again, expecting the not-sent message. The edge case here is the unplugged device: the panel must not report success when the write never went. Both popups are read through the panel's own notifier label, so the test reads the panel's own message, not the main window's status bar.